The UI tests launch the application too often, which makes the suite slow. The context-menu key check is its own test: it opens sample.tar once more just to confirm that the menu key places the menu at the list's corner and that a right-click on the menu bar is declined. Those checks should run as part of the existing parameterized context-menu cases, with the same coverage and one less separate launch.

Each UiContextMenu case already opens a copy of its archive, selects rows and calls ContextMenuStates with -1, -1, which is the menu-key path. It then checks the 13 item states. The separate UiDialogs test goes down that same path again on sample.tar, and only to read the reported point and compare it with the main window's client origin converted by ClientToScreen. It also checks that a point 20 to the right of that corner and 5 above it, on the menu bar, returns false. Other UI test files are being trimmed the same way to cut the cost of running the app. Folding this test into the parameterized one removes a launch and loses no check. The corner position should not depend on the archive or on the selection, so it can be asserted in every case.

I pass the out-parameter `at` to the first ContextMenuStates call and keep the grayed and enabled assertions as they are. The menu-bar probe gets its own `none` vector, so a declined call cannot disturb `states`, although the item checks come before it anyway. The test should pin down that `at` equals the screen corner and that the menu-bar call is declined, in every format and selection case. The INSTANTIATE line moves below the merged body, and the standalone TEST_F goes away.